The IPv6 bit display puts 64 bits on each of its two lines, so a line is too wide to sit beside its label in the results view. The "Prefix length" label also takes more room than it needs. IPv6 bits should wrap into shorter lines that fit next to their labels, and the prefix label should be shorter, so the results panel stays compact.

Right now `bitLines` chooses `perLine` by family: 32 for IPv4 and 64 for IPv6. Since IPv6 has 128 bits, that makes two very long lines, grouped in 16-bit blocks, and each one is too wide to sit beside its label. The fix is simple. I'll set `perLine` to 32 for both families, so IPv6 breaks into four lines. The `group` value stays 8 for IPv4 and 16 for IPv6, and 32 is a multiple of both, so a line never splits a group. IPv4 output does not change. I could have kept 64 and let the view wrap the text, but wrapping would break lines at arbitrary places. Fixed 32-bit lines stay aligned.

The `addressBits`/`maskBits` comment in the header needs to say four lines for IPv6 now. While I'm here, I'll shorten the `PrefixLength` label to "Prefix". Its key stays the same, so anything keyed on "PrefixLength" should still work. A test should check four lines for IPv6 and one for IPv4, each line 32 bits long, with the prefix marker still landing on the right line.